The updater refuses manifest entries that name its own files, but it only compares spellings. An entry can still reach one of those files or folders under another name: a Windows short name like "UPDA~MP5.LST", a link, or a hard link. It could then overwrite the updater's records. Such entries should be rejected on every platform.

Today entry_can_be_kept relies on is_own_file, which compares the recorded name against the updater's own names. No spelling rule catches a Windows 8.3 alias, a symlink or a hard link. The reliable test is identity: the volume and file number stay the same whichever name reaches the file. The Windows file layer already has a private file_identity built on GetFileInformationByHandle. It opens without FILE_FLAG_BACKUP_SEMANTICS, so it cannot open folders, and it sets no errno. I will widen it to take folders too, set errno on failure, and expose it in this header as a portable call. Windows fills it from the volume serial and file index; POSIX fills it from stat's st_dev and st_ino. Links are followed in both.

The updater then checks each folder along the recorded name, and the leaf itself, against the current identities of its own files, its own folders and the temporary download file. It reads them fresh each time, because saving a record by rename changes its index. A test should create a file and a folder, get their short names, and show that both names report the same identity.